The update run still reads process-wide state: the program folder from WorkDir, the fetch mode from FHttp, and the settings file from UserIniFile. Because of that, a run depends on whatever start-up last put into those globals, and the tests have to set globals before every click. I want each run to be given everything it needs about the workstation by its caller: where the program lives, whether to download over HTTP or copy, and which settings file may hold the publisher's key. Then a run does only what it was asked to do, and runs can be tested in isolation.

Today TUpdateRun::BBRenewClick takes only the source. It builds TReleaseCheck from UserIniFile.get(). It picks the archive path from FHttp: the bare local name in HTTP mode, or WorkDir plus that name in copy mode. Its fetch lambda captures this and reads FHttp again at every call. UnRarFile and unpackPinned reach the program folder through WorkDir too. TReleaseCheck::fetchSignature also checks FHttp before it looks for a signature file in copy mode. So the run's behaviour depends on globals that startUp fills in, and a test has to assign WorkDir and FHttp to steer it.

I will put the three facts into one plain struct, UpdateSetup, in its own header: the program folder as an 8-bit ANSI string ending in a separator, the http flag, and the settings file path, where an empty path means there is no key. BBRenewClick takes it as its first argument. UnRarFile and unpackPinned take the program folder as an explicit string. fetchSignature gets the http flag as a parameter. I could also pass the whole struct down to the unpacking code, but unpacking only needs the folder, and the tests call UnRarFile directly, so a string keeps those calls simple.

The settings file is the delicate part. Before, the run borrowed the long-lived UserIniFile. The key is already meant to be read afresh for every run, so I will open a TSettingsFile inside BBRenewClick, held in a std::optional, and pass a pointer to it only when the path is non-empty. Otherwise the pointer is nullptr, which TReleaseCheck probably already treats as "no key". In the fetch lambda I will capture a local copy of the http flag instead of reading the global FHttp, so the mode cannot change partway through one run.

The struct has to be built the same way start-up builds WorkDir today. So a helper, updateSetup(programFolder, http), does the ANSI conversion in both directions and appends the settings file name. startUp then calls that helper and still assigns WorkDir and UserIniFile from the result, because other modules keep reading those globals. The command-line front end builds its setup from platform::executableFolder() and source->http, and passes it to BBRenewClick. Any other callers of BBRenewClick or UnRarFile will need the same treatment, and I need to check whether a GUI front end exists. The ProcessVariables.h includes in the run, in the release check and in this test can then go.

In the tests, a fixture member named setup replaces the global assignments. By default it has no settings file and copy mode, and the constructor fills in the program folder. The HTTP cases set setup.http. The fault cases that move the program onto another disk update setup.programFolder, and they pass that value to UnRarFile. The important behaviours to pin down stay the same. Copy mode installs the archive it copied into the program folder, even from another current directory. HTTP mode downloads into the current directory and installs from there. Rejected archives are reported with their absolute path. A failed fetch unpacks nothing. A nested click returns AlreadyRunning. An escaping exception turns the button back on.

One edge case is that copy mode with a folder that lacks the trailing separator would build a wrong archive path. The helper guarantees the separator by appending an empty path component, and the tests add "/" themselves. Another is that the nested click in the cancel test now passes the same setup, so its behaviour still depends only on the running flag.